When a stay runs into days no stored rate plan covers, such as a year with no plan or days past the end of a short plan text, the rate selection grid and the stored daily breakdown lose track of which amount belongs to which date. Amounts shift onto the wrong nights. Each night should appear on its own date, and an unplanned night should say it has no plan, so that staff and the saved breakdown match the real calendar.

Today the data source's ValueOf takes the night column index straight into option.DailyAmounts. That list only holds entries for planned days, because PlanEntriesForStay skips days with no plan entry. So on a stay of 29 Dec to 2 Jan with no 2013 plan, the 1 Jan column shows nothing instead of saying it has no plan. A stay whose first night falls in an unplanned year shifts every amount by one. I'm moving the store to produce one TPlanNight per calendar night, carrying Date, State and Amount. The grid then indexes Nights, which covers every column, and shows NoPlanText for NoPlan nights. NoRate nights still show their zero amount. I keep DailyAmounts for planned nights only, so existing callers behave as before.

For the stored breakdown I add DailyRateText, built from the planned nights with their real dates. The older BuildDailyRate pairs amounts with check-in plus i, and that gives wrong dates once a gap exists. The grid value goes through NightAmountText before TextToFloat, so each column is rounded to two decimals and the columns add up to what is listed. Tests should pin down the per-night states across a year boundary, the NoPlanText cell, and the breakdown dates when the first night is unplanned.